The DN2 importer keeps its own copy of the fallbacks that apply when an old file leaves a value empty: a module of 2 when the pitch is not above zero, 16 rack teeth, 3 planets and 6 rpm for the first drive. It also rounds counts with its own helper. If anyone changes a kind's defaults or the loader's rounding, imported files quietly stop matching files that are made or loaded natively. I want an empty DN2 field to fall back to exactly what a new object of that kind gets, with counts rounded the same way the loader rounds them.

Right now `kindParams` works out `module` and `pressureAngle` once, before the switch, and uses `o.P > 0 ? 1 / o.P : 2` for the module. The rack case sets `teeth` to 16 whenever `whole(o.N)` is 0. The planetary case sets `planets` to 3 when `o.numPlanets` is 0. `convertDn2` sets the first drive's rpm to 6 when `h.rpm` is 0. Each of these numbers probably matches the default member initialiser of the params struct or the drive today, but they live in two places. The file-local `whole` also copies the rounding the loader uses for counts: clamp to ±1e9, then `lround`.

The fix is to stop writing a value when the DN2 field is empty, instead of writing a literal. Each params object starts default-constructed, so leaving a member alone gives the kind's real default, and that default then has a single source. For the module and pressure angle, which four of the kinds share, a small template `setToothSize` writes `1 / o.P` only when `o.P > 0` and always writes `o.PA * kDegree`. That avoids repeating the pair in every case. Computing the module before the switch would need a fallback value again, which is exactly what I want to get rid of. The rack becomes `if (wholeCount(o.N) != 0) p.teeth = std::max(4, wholeCount(o.N))`. The planets and rpm follow the same shape.

For the rounding I move `whole` into the ranges module as `wholeCount(double)`, with the same clamp and `lround`, so the converter and the loader call one function. The ranges header already holds `keepInRange`, so a "stored count to int" helper fits there. The loader's own `readCount` is being folded into its new field-table reader, and that reader should call `wholeCount` too. I still need to check that it does, so the two paths really share the rounding. The header comment needs to say that `value` must be finite, because `std::clamp` passes NaN straight through and `lround` of NaN is not defined. The DN2 parser probably only produces finite numbers, but that needs a look. The old helper had the same requirement, so the behaviour is unchanged there.

On edge cases: the rack still checks the rounded count and not the raw value, so a stored 0.3 still counts as empty and keeps the default. A nonzero `numPlanets` such as 0.4 still rounds to 0 and is written, as before, and the loader's range check then holds it in range. A negative pitch still falls back, as before. The pressure angle is always taken from the file, even when it is 0, which matches the old code. A negative rpm is still copied. The behaviour should stay the same for every input, provided the struct defaults really are 2, 16, 3 and 6. If any of them differ, this change deliberately moves the import to the native default.

Other places need attention too. The converter now includes the ranges header. Any other callers of a local count-rounding helper should move to `wholeCount`. The comment above `kindParams` should say that the loader clamps every value afterwards, so the converter does not need to.

Tests should check the fallbacks against default-constructed objects, not against literals. A gear with `P` of 0 should get the same module as a default `GearParams`. A rack with `N` of 0 should get the default teeth count. A planetary set with `numPlanets` of 0 should get the default number of planets. A header with `rpm` of 0 should give the default drive rpm. For `wholeCount` itself: 15.4 gives 15, and halves round away from zero, so 2.5 gives 3 and -2.5 gives -3. Huge values stay inside int. A rack count of 2 is still raised to 4.